When a banner ad fails, is removed while on screen, or is withdrawn before it is ever shown, its web page keeps running as long as something still holds the ad object. A page with a repeating script keeps fetching from the network in the background: wasted traffic, battery and misleading hits for the ad server. Each of these three ends should stop the ad's page immediately, whether or not the ad object is still referenced. A failed or withdrawn ad should also no longer count as pending. The host should hear only what it hears today for each case.

As far as I can tell, the ad's web view is only torn down when the ad object itself goes away. A failure reported to the delegate, a removal from its space, or a withdrawal of a pending ad all leave the ad alive in whatever still holds it: the manager's lists, a pending show handed to the main thread, or the host. While it lives, its page keeps running timers and network fetches. The manager now withdraws a space's pending ads and takes down the shown one on the main thread. I still need to check that each of these paths, and the failure path, actually ends the page rather than just dropping bookkeeping.

I want a test that proves "the page stopped", not just "some flag flipped". Checking that the web view stopped loading, or looking at a script variable, would not show that no more requests leave the process. So the page I build fetches a pixel from a local loopback server every 100 ms. The test drives the page's timers with a ManualClock, so ticks only happen when the clock moves. First I wait until `typeof n` is a number. Then I advance three ticks and confirm each one reaches the server, so I know the setup really produces traffic. Then I stop the ad, advance the clock 50 steps of 0.1 seconds, about five seconds, and require that the tick count has not moved.

A zero count after the advance is only meaningful if the fetches that the clock could still have fired have had a chance to land. So the test sends its own synchronous request to a sentinel path and compares the counts only after it returns. Probably that is enough ordering, because any fetch the page made in that window was issued before the sentinel. It is cheaper and less flaky than sleeping.

There are three cases, sharing one loop. For failure, the page embeds an iframe whose route waits on a gate and then closes the connection with no response. Releasing the gate should make the frame's load fail and produce spaceDidFailToReceiveAd with 114. For removal while shown, I take the ad out of pending and register it for the space. Then I remove the space from another thread and drain the main queue, because the removal now runs on the main thread. The delegate should hear spaceWillDismiss and spaceDidDismiss, both with NO. For withdrawal, I remove the space while the ad is still pending, and the host should hear nothing. In all three cases I also check that the ad is no longer in the pending array.

Several edge cases matter for cleanup. The frame gate is cancelled at the end of each case, although only the failure case's page, which releases it, ever requests the frame. Each case deregisters the space and drains the main queue, so the next case starts clean. I clear the delegate's calls just before stopping, so that earlier events do not pollute the comparison. I use SCOPED_TRACE so a failure names its case.

Beyond the test, the ad needs to end its page on failure, on removeAd and on being withdrawn. That probably means stopping the web view's loading and blanking or detaching it on the main thread. I still need to confirm that the withdrawal step in the manager calls into the ad for that, and that a failure also drops the ad from pending.